Decoding a large zstd plane from a CZI file wastes resources. While the decoding thread and its helper wait on each other, one of them spins and holds a whole core for the full read. On a slow network share that means seconds of busy waiting. Each thread also keeps up to a moderate plane's worth of scratch memory after the read. And the buffers are sized from the plane's claimed dimensions before anything checks that the subblock could decode to that much. Waiting should cost no processor, nothing should stay allocated once the plane is delivered, and no memory should be committed before the stored bytes justify it.

Today `DecodeZstdPlane` keeps thread_local `stored`, `packed` and `words` buffers and resizes them to the subblock size and the sample count straight away. Only afterwards does it trim any of them above `kKeptScratchBytes`. `TZstdPlaneJob` splits the work between the calling thread and a helper. The helper reads the stored bytes in `kReadStep` pieces and, for a hi-lo plane, interleaves behind the decoder. Each side publishes progress through a `std::atomic<size_t>`. Both `WaitForStored` and `InterleaveBehindDecoder` loop on a load and `std::this_thread::yield()`. When the file is slow the decoder sits in that loop for every read step, and the helper sits in it for every block, so one core stays busy for the whole read.

I want a progress counter that a side can sleep on. A condition variable woken on every store would push a kernel wake-up per zstd block onto the decoder, which costs more than the helper saves. So the waiter names the value it needs, and the setter notifies only when the new value reaches it. I record that wanted value under the mutex, and a zero means nobody is waiting. kGaveUp is SIZE_MAX, so it passes any wait and a failure on either side still wakes the other. With sleeping in place the interleaver should no longer chase every block. It first waits until all low bytes plus one `kInterleaveStep` of high bytes are out, then moves a step at a time, clamped to the decoded size.

For memory I drop the thread_local scratch entirely. Kept buffers stay resident while the planes that needed them get trimmed, so I allocate `stored` and `packed` for this read only, with plain `new[]` since every byte is written before it is read. `words` becomes a local that is swapped into `plane`. Before allocating anything I check that the stored byte count can hold the decoded size, using `CheckStoredBytesCanHold` with `czcZstd`. I also read the first frame header and reject a frame that is not zstd or that declares more than `2 * samples` bytes. An unknown content size still goes through, and the decoder catches overruns.

Clearing `words` is no longer free. For a plain stream the decoder writes straight into it, so it has to be sized before decoding. For hi-lo I let the helper size it, because the decoder has all the low bytes to produce before any sample is complete. That allocation can fail inside a noexcept helper, so I note the failure and raise "out of memory" after the join. To keep the decoder from idling while the helper is still unscheduled, the calling thread reads the first step itself. If the thread cannot be started, I fall back by preparing the samples, reading the rest unless the first step already failed, and decoding alone. `ReadStored` takes a range for that. It should only check `decodedSoFar_` when a helper exists, since alone nobody sets it.

Other edge cases need care. If the decoder throws, it publishes kGaveUp, joins, and rethrows, and `plane` stays untouched because the swap comes last. If the helper's read fails, it skips interleaving and the decoder raises "Cannot read the subblock's data." A header shorter than `ZSTD_FRAMEHEADERSIZE_MAX` on a small subblock must still parse from the bytes that were read.

The test should decode a hi-lo plane large enough to use the helper, in a fresh thread, and assert that held heap bytes afterwards are barely above what they were before. It should then decode through a stream that sleeps on every read and require process CPU time to be a small fraction of wall time, which pins that neither side polls.